The options dialog appears at an arbitrary spot when first opened, often overlapping the main window or sitting away from it. The first time it is shown it should sit just beside the main window, on the right or on the left when the monitor has no room there. After that it should stay wherever the user moved it.

Today `OptionsDialog::render()` only toggles visibility. When `d.visible` is set and the window isn't shown, it calls `ShowWindow(window_, SW_SHOW)` and, if focus is on Form2, brings it to the foreground. Nothing sets the window's position, so it opens wherever it was created. I want to position it once, right before the first show. A `placed_` flag on the class means later shows keep the user's own placement instead of snapping back every time the dialog is reopened.

For placement I'll take the main window's rect from `host_.mainWindow()` and the dialog's current width. I'll get the work area of the monitor nearest the main window. The x position is `m.right + 8`. If that overflows `rcWork.right`, the dialog goes to the left of the main window instead. If even that falls past `rcWork.left`, I clamp it to the left edge. The top matches the main window's top. I use `SetWindowPos` with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, z-order and activation are left to the existing show logic. If there's no main window, or either `GetWindowRect` fails, I just return and the dialog shows where it is. A test should check right-side placement, the left-side fallback near the monitor's right edge, and that a second show doesn't move the window again.